The Windows menu keeps a tick on every child window that has ever been activated, so after opening a few windows every entry looks checked. Only the active window should carry the tick. The tick should move when the user clicks a title bar, picks a window from the menu, or closes the active window.

Right now the window list test asserts that after opening a, b and c, tools().state(id) is true for every entry. That assertion encodes the bug. AddWindowListTool and RenameWindowListTool build each Windows-menu entry as a StateButton with an empty group field, so each tick is independent and activation never clears the others. The clean fix is to put all window-list entries into one exclusive group, keyed by WINDOWLIST_CATEGORY. Then the toolbar component's own grouping unchecks the previous entry, and I avoid a manual loop that clears every other tool on each activation. Both places build the same tool definition, so I'll share it in one helper.

The "every entry shows a tick" expectation has to come out of this test, keeping only the category check. A separate test should pin down the new behaviour. It should check that exactly one checked action tracks the active form on open, on a title-bar click and on a menu trigger. It should check that re-triggering the active window's entry keeps its tick. It should also check that after the active window closes, the window that takes over holds the single tick.